Startup with single-instance mode is slower than it needs to be. After the toolkit initialises, the application's registration on the session bus waits for a fresh bus connection to be set up, and that wait sits on the critical path. That connection setup should overlap with the rest of startup. The startup trace should also show where time goes around the web context, the first window and registration.

Right now `GtkHost::run` calls `gtk_init_check` and then builds the GtkApplication. When `cfg_.single_instance` is set, registration needs the session bus. GIO opens that connection at registration time, and that step covers the socket, authentication and the Hello call. All of it runs serially after toolkit init. GIO keeps a process-wide shared session bus singleton. So if I call `g_bus_get` asynchronously at the top of `run`, before `gtk_init_check`, GIO's worker thread makes the connection while GTK starts, and registration then picks up the same cached connection. The callback only has to finish the call and drop its reference, because the singleton holds its own. I won't block with `g_bus_get_sync`, since that would just move the wait earlier. I only start the warm-up when `DBUS_SESSION_BUS_ADDRESS` is set and non-empty. Without it the warm-up is skipped, and the existing `forget_unreachable_session_bus` path handles a missing bus. Non-unique mode skips the warm-up entirely.

To check the gain I'll add `bench_mark` points. One goes after `webkit_web_context_new` in `on_startup`, and the probe program gets the same point so the two timelines line up. Another goes after the application is created and registered, and one goes after the main window is made in `setup_app`, which needs the bench_trace include there. Whoever verifies this should confirm that the "registered" mark moves earlier relative to "host", and that startup without a bus still behaves as before.